When one of the designed windows (Form1, Form2 and the rest) is closed and shown again, it does not reliably come back where the user left it. The window manager may place it as if it were a new window. A reshown window should reopen exactly where it was hidden, every time and at its designed outer size, so users do not have to drag it back.

The frame tests check caption, outer size, font, colour and frame flags, but none of them checks the position a window has after it is hidden and shown again. I want a parameterised test over every WindowDesign. It shows the window and waits for it to be exposed. Then it moves the window by an offset that a window manager would not pick for a new window, and waits until pos() really reports that place, because the move goes through the window manager asynchronously. After that it closes and reshows the window several times. Each showing is traced and must give the same pos() and an unchanged frameGeometry() size.

I use three showings after the first because a fix could hold once and then drift, for example if the stored position were overwritten by the placement the window manager picked. The windows' show/close handling probably needs to remember the position at close and restore it on show. The production side still needs a look, as does the palette dialog, which should behave the same way.